Interpolated planes go to disk through float storage, with integer pixels packed into float arrays and a flag telling the writer how to read them back. This breaks down for file types whose pixels a float cannot hold. Signed 32-bit integers lose precision, and 8-byte reals cannot be produced at all. We want every pixel type the alignment reads and writes to pass through interpolation and out to the file as its own type. Large-valued 32-bit and double-precision stacks should come out exact, not rounded through float.

Right now SIWeights::applyBlock has an overload that takes an SIPixels tag (Float, U8, I16, U16, I32). It writes each plane's values into float* storage, as floats or as integer pixels packed from the start of that storage. The file I/O layer mirrors this: readRawPlane sizes a float buffer with rawPlaneFloats, and writePlane takes a `packed` bool. Nothing records which type a buffer actually holds. Every caller has to agree on it out of band, and the tests memcpy bytes back out of a float vector. There is also no path for 8-byte reals. A 32-bit integer that goes through float sums can only be approximate.

I'll replace SIPixels with a typed plane, PlaneBuffer from a new plane_buffer.h, which knows its PixelType. The float-input overload takes PlaneBuffer* const* and dispatches on the one pixel type all its planes share. The helper templates (applyPlanes, applyAll) get generalised over the output pointer type so the kAtOnce batching stays as it is. The plain float* overload keeps its `integer` rounding. Planes of 8-byte reals can't be made from float values, so that overload must reject them; an assert is probably enough.

For types a float can't hold, I'll add a second overload that reads a PlaneBuffer of the same type and sums in double. For int32 it rounds to nearest, saturates at the int range and maps NaN to 0. For doubles it stores the sum unchanged. blockSums becomes generic over a values accessor so it can read either pixel type. Callers of readRawPlane, writePlane and planeStats need to move to PlaneBuffer together with filePixelType. The tests should check each integer type against what the library's writer stores, and also check int32 saturation, NaN handling and exact double sums.